When a batch of frames is rendered, every primitive's outline (circles, rects, glyph paths) is placed into frame space again on each frame, even when nothing about it moved. In a run of consecutive frames most outlines keep the same geometry and placement, so this work is repeated. Frames in a row should be able to reuse earlier placed outlines. The output must not change: any outline that differs at all, by one ulp or one control point, must still be drawn exactly as a single still frame draws it.

Right now render_commands takes only the nodes. For each primitive, primitive_command calls place(...) on a freshly built outline. For a Path geometry it places g.path, or yields an empty core::Path when the path is not shown, and it stores the result by value in command::Path. Nothing carries over between calls, so consecutive frames redo identical transforms. To reuse a result, the placed outline has to be shareable. I'll make command::Path hold a core::SharedPath and let render_commands take an optional PlacedOutlines* earlier. That is one optional slot per node position, holding the geometry, the ConcreteTransform and the placed path. A position-wise slot is simpler than a hash cache, and it matches how a node's position in a frame usually stays put.

Reuse should depend only on exact equality of both geometry and transform. Then the result is bit-identical to placing afresh, and no tolerance can drift. Call sites that read command::Path now need to dereference, and the tests have to change to match. When the path is not shown, the result stays an empty SharedPath. A test should cover no change, and an equal path that is a different object. It should also take each field in turn (a control point, position, scale, anchor, rotation, radius) changed by a single nextafter step, plus a node that disappears. For every case it should check that the output equals a cold render, and whether each outline was shared. A batch test with slowly creeping glyphs should check that its frames match stills.